Writing result files has rough edges when things go wrong. Saving a result that has no channels left as vzraw should round-trip cleanly: the sanitized build should see no copy to or from empty storage. A write that fails partway, for example because the disk or the file size limit runs out, must report WriteIoError and must not leave a truncated file behind. A target that cannot be written right away, such as a named pipe with no reader, must be refused, not hang, and must not be deleted. An unsupported format must leave an existing file untouched.

The raw-file tests today cover the happy paths and a few clear refusals. VzrawKeepsEverything round-trips a full sample. VzrawRefusesEveryTruncationAndCorruption exercises the reader. WriteAutoChoosesByExtension checks that an unknown extension gives WriteBadFormat and that a missing directory gives WriteIoError. Nothing covers a writer that starts successfully and then fails, a target that is not a regular file, or a result that has had all its channels removed.

The empty-result case matters because after nerixRawRemoveChannels the sums are empty vectors, and their data() may be null. Copying zero bytes from or into a null pointer with memcpy is still flagged by the sanitizer, so the vzraw encoder and decoder probably need to skip the copy when there is nothing to copy. The test I want writes such a result as vzraw and reads it back. It checks that the channel count is 0, the width is still 5, and the MetaSpp meta quantity survives. Last, it compares encodeVzraw of both records, so the bytes themselves must round-trip and not just a few fields.

For the failure mid-write, I need a failure I can trigger on demand. Lowering RLIMIT_FSIZE to 64 KiB does that. SIGXFSZ has to be ignored first, otherwise the process dies and the write never sees EFBIG. To make sure the file really exceeds the limit, the record is 300 by 200 with three luminous channels, and the sums are filled from a seeded mt19937 so compression cannot shrink it. Both nerixRawWriteRaw and nerixRawWriteResult as "exr" must return WriteIoError. I restore the limit and the signal handler before any EXPECT, so a failing assertion cannot leave the test binary crippled. Afterwards the path must not exist. To get there, the writers probably have to check the result of every write, including the final flush and close, and remove the file they created when anything fails. Whether the EXR output path in particular surfaces write errors through its stream still needs a look.

Writing to a temporary file and renaming it into place would also avoid a broken file. But it would replace a pipe or other special file with a regular one, which is not what a user writing to a FIFO means. So I prefer removing on failure, and only when the target is a regular file. The FIFO test pins that down. mkfifo a path and ask for exr with no reader present. The call must return WriteIoError rather than block, which probably means opening without blocking or refusing non-regular targets that cannot be opened. The path must still be a FIFO afterwards.

The format refusal must come before the file is opened. Otherwise a bad format would truncate an existing file. So I write "old" into kept.bmp, ask for "bmp", and expect WriteBadFormat, with the contents still "old".

The test file gains sys/resource.h and sys/stat.h for the limits and the FIFO, csignal for the handler, and random for the noise. Test leftovers are cleaned up with std::remove, including the FIFO. The size-limit test does change process-wide state, so I keep that window as short as the two write calls.